Today the main window quietly drops any event that no handler answers. A misnamed handler or a forgotten one shows nothing at runtime, and the only test of the wiring covers the challenge handlers, and only by checking that a control with a guessed name exists. We want the set of events the window raises declared once, next to the controls. Every declared event should reach its handler, or be a submenu item that opens its menu. Every handler should answer a declared event. An unanswered event should be logged once, so broken wiring shows up in tests and in logs.

Right now `ShellBinding::Fire` and `FireText` look the event up in `handlers_` and return silently on a miss. The wiring also raises more than the behaviour answers. Every menu action without a menu fires `…Click`, every tab fires `…Show`, and every web pane fires `DocumentComplete`, `TitleChange`, `BeforeNavigate2` and `NavigateError` whether or not anyone listens. The only check is `TheChallengeHandlersControlsDialogueFlashesAndLongPauses`. It builds a `Handlers` through `AddChallengeHandlers`, strips the last five characters off each plain event name, and looks for a control or timer with what is left. That covers a single group of handlers, ignores the with-text ones, and depends on every suffix being five letters long.

The root problem is that the names of the window's events exist nowhere as data, only as string concatenations scattered through the binding. So I'll have the control model in `Controls` declare them once. Each declared event carries its control's name, its full handler-style name, and whether it is a menu item that only opens a submenu. The event kind follows from the control type: click for menu items, buttons and radio groups, mouse-down for shapes, timer for timers, change for combo boxes, double-click for list views. On top of that go the tab and pane events that the behaviour actually answers. A query on the model can then say whether the window raises a given event, and for a submenu item it always says no.

I could instead keep inferring from the widgets. That is what `BindMenusAndButtons` does today, where a menu action counts as a click source if it has no `menu()`. But that is the Qt side guessing at the model. Asking the model lets the test compare the two sides independently. So the binding connects an action only when the model raises its click, fires a tab's `Show` only when declared, and hooks a pane's callbacks only for declared events, leaving the others unset.

On the binding, `Fire` and `FireText` report a miss instead of returning silently. The report goes through `qWarning` and is remembered per event name in a set, so a repeated miss, or the same name missed through both paths, warns only once. I also need two queries: whether an event is handled in either map, and the list of all handled names. The test needs these to check in both directions.

For the test, I'll replace the challenge-only check with one over every declared event. Each event's control must be found in the window by object name, or among the binder's timers, since timers are not children. A submenu event must map to a `QAction` with a menu. Every other event must be handled. Conversely, every handled name must be raised by the model. For the logging, I'll install a Qt message handler that counts warnings. Because it has to be a plain function pointer, the counter needs to be static. Then I fire a bogus name through both `Fire` and `FireText`, restore the previous handler, and expect exactly one warning. The dialogue and long-pause half of the old test stays as its own test without the handler loop, and the `challenge_handlers.h` include can go.

While I'm in this file, the move-history assertions must read `Logic().Storico.NumStorico()`, because the history now lives in its own object. I'll also have the radio-button loop in the binder test print the item's text on failure, so a failing radio is identifiable.